When shrink is limited to linked triangles (faces of volume elements), each face's corners should move towards the centroid of the volume element it belongs to. The mesh arrays are 1-based. Today the scene window's hide/show code is the only code that can tell which volume element lies behind a face, so no other code can use that lookup.

Right now `volumeElementOf` is a file-static helper in the scene window source. It resets `type` and `index` to -1 and asks the drawable through `getIthSurface2Volume` which volume element owns a given surface element. Only `hideLastPicked` and `showLastHidden` use it: they hide or reveal the other faces of the same volume element. The linked shrink also needs this lookup, probably from the geometry-attach code, which sits in another translation unit. I could copy the body there, but then two versions could drift apart on the lookup and on the error path. Instead I make the helper external as `lumVolumeElementOf`, in line with names such as `lumDecodePickPixel`. I document it in the header: it returns the EntTyp and 1-based number, and returns false after printing "error with a surface element deduced from volume". The comment next to the definition can then go. The two existing callers only need the new name.

A test should pin the 1-based indexing. I build two tetrahedra whose nodes are stored after a padding slot at index 0, and link the triangle to the second one (`LUM_TYP_TET`, 2). With `ShrinkSiz` 0.5 and `ShrinkMod` 2, each corner in the 5-double records should land halfway to (0.2, 0.2, 0.2). That point is the centroid of the second tetrahedron and not of the first, so an off-by-one in the index would fail the test.